When a normal image is made, it is stamped with the coordinate system of the orientation it is placed by whenever that orientation names a non-zero system. Once a pair is loaded, the input image is in the model system, so the new image is mislabelled. The new image should always carry its input image's current coordinate-system type, so it stays consistent with its source.

SetNormalImageOrientation copies the angles from the placing orientation E and composes the rotation with the input's rotation matrix. For CoordSystem it currently takes E.CoordSystem whenever that is non-zero and falls back to the input's value only when E's is 0. The rotation is built relative to the input image's frame, so the result lives in the input's system, not in E's. That is why E's tag is wrong whenever the two differ, for example after a pair has moved the input into the model system. I'll assign input.Orientation.Exterior.CoordSystem unconditionally. Keeping the fallback with a different priority would still be wrong whenever E's system is set.

The test should cover a spread of cases: input 1 placed by 2, input 2 placed by 0 (the old fallback path), input 0 placed by 2 (the case where a zero input must win), and equal systems. For each it should check both Exterior.CoordSystem and SavedExterior->CoordSystem on the made image, because the saved copy probably has to agree. A small valid NormalCaseArea is enough for the call to go through.